Two places that inflate data with ISA-L, the zlib inflater for mzML binary arrays and the gzip source that writes a decompressed copy, each set up their own inflate state and each decide for themselves which status codes count as a damaged stream. That logic is copied in both places and could drift apart. Both should share one setup and one judgement of a damaged stream, while behaving exactly as they do today.

Right now the Inflater constructor allocates an inflate_state with make_unique, calls isal_inflate_init and sets crc_flag to ISAL_ZLIB. GzipSource does the same with ISAL_GZIP. After each isal_inflate call, both treat a negative result or ISAL_NEED_DICT as damage. Inflater throws DamagedZlibStream and GzipSource throws InvalidStream. The condition is copied word for word apart from the variable name, status in one and result in the other. If one copy gains a new case, say another status that should count as failure, the other quietly falls behind. I'll move this into a small shared header that both files include in place of igzip_lib.h. It will hold one factory that takes the crc flag and returns an initialized unique_ptr<inflate_state>, and one predicate for damaged status.

Each caller keeps its own exception type and its own flag, so the error messages and the checksum checks stay as they are. GzipSource's read still sets crc_flag itself when it resets the state, and that can stay. The stale "some 40 KiB" comment on m_state goes too. Tests should pin down the current behavior. Valid zlib and gzip input must still inflate. A corrupted trailer must still throw the matching exception. A stream that asks for a preset dictionary must count as damaged.